In the mark pane, the Delete button under the type list sits partly below the pane's bottom edge and gets clipped. When the pane is narrow, the Float button also runs past the right side. Both buttons should stay fully inside the pane so they are readable and clickable.

In `OnSize` the list's bottom is the smaller of `top + 20 * text.cy` and `cy - text.cy - 11`. The Delete button starts 6 px below the list and is `text.cy + 10` tall. When the pane limits the list, the button therefore ends at `cy + 5`, which is 5 px past the pane's edge. The 11 was simply too small. I spell the limit out from its parts: the button height, the 6 px gap, and a 2 px margin. That makes the button end at `cy - 2`, and the next reader can see where the number comes from. The `std::max(bottom, top)` guard stays, so a very short pane still gives a list of zero height rather than a negative one.

The Float button's width is the larger of twice the text width and its label width plus 16, with no limit against the pane. I cap it at `right - left` and floor it at 0, because a tiny pane can make `right - left` negative.

A test should size the pane so the list is limited by the pane and check that Delete's bottom is `cy - 2`. It should also use a narrow pane and check that Float's right edge stays within `right`.